Reading large alignment files line by line is slower than it should be. Every line is searched for a carriage return, so a file with no CRs at all pays for that search on each line. Line reading should cost about one pass over the bytes. Results must not change for CR, CRLF, split or over-limit lines.

Today CFileLineSource::ReadLine clears the output and runs a general loop. That loop finds the LF, then does a memchr for '\r' over the bytes up to it, and then copies what lies within the limit. The CR search runs again on every line. In files with no CRs, which are most files, that is wasted work. Lines that lie whole in the buffer also go through the piecewise copy when a single assign would do.

I will remember where the next CR is (m_crAt, valid while m_bCrKnown is set). When that search has to run, it covers the rest of the unread bytes, not just up to the LF. ReadLine gets a fast path for the common case. It applies when the known CR position is at or after m_begin, the LF lies in the buffer before that CR, and the line fits within the limit. Then it assigns the line and steps past it. Everything else goes to ReadLineInParts, which is the old loop and now uses the cached CR. The cache has to be dropped whenever the buffer's bytes move or change, so both Fill and Open must reset it. The in-memory source probably needs the same treatment in Rewind. Tests should cover lone CR, CRLF split across a chunk boundary, lines over the limit, and files with no CRs, all read again after reopening.